Each item's name is simply the last component of its path, yet search reads it as a column of its own. I want the name to come from the path, so the index need not keep a second copy of it. Searching, the --duplicates grouping (which sorts by name) and indexes built at older schema versions must all keep working. Today the command-line search and the API each build result rows from bare column numbers, so any change to the query's columns has to be made by hand in both places. That duplication should go too.

Right now PrepareItems sets `shape.descriptionTable = db.version >= 4` and hands the query to ItemsQuery. The command-line Search and Api::Search each step through the rows and build an ItemRow themselves from columns 1 through 6, taking the name from column 2 and the damaged flag from column 7. Both loops depend on a column order written down only in a comment in the header. Once the name stops being a column, every number after the path shifts, and two copies of that arithmetic would have to change in step.

So I'll name the columns with an ItemColumn enum in find_query and give item_search a RowOf and a Damaged that both loops call. RowOf fills the name with find_query::BaseName(path), the same function the matcher and the sort rely on. The name is then defined in exactly one place.

The hard part is --duplicates, which sorts in SQL by name. SQLite has no function for "the text after the last separator". I could approximate it with substr and instr tricks, but that would be a second definition of the base name that could drift from the C++ one and split duplicate groups differently from what the matcher sees. Instead I'll register a scalar function under kBaseNameFunction that calls BaseName itself, marked deterministic and innocuous. I register it only when duplicates is set, since only that query uses it, and report any failure through index_db::LastError.

Inside the function, a NULL argument gives a NULL result. The length comes from sqlite3_value_bytes rather than a terminator. The result is copied with SQLITE_TRANSIENT, because the view points into the argument's own buffer. A path with a single component returns the whole path.

IndexShape should carry the schema version instead of a single bool. ItemsQuery can then choose per version: the description trigram table from version 4 on, and probably where the name and a catalogue's items are found. The default is index_db::kSchemaVersion, which is why the header now includes index_db.h. The catalogue sizes query in the API also has to select a catalogue's items through index_db::CatalogueItems for the open version; that function's per-version behaviour still needs checking.

Tests should cover several things. BaseName needs paths with and without separators. A --duplicates search should group and order files by their base name. RowOf's name must equal BaseName(path). Searches must still work on an index below version 4.